When the app quits, or the desktop session ends, while a recording is being stopped and saved, it can exit before the "Recording Saved" notification reaches the notification server. The user then never learns the outcome. Quitting should wait until that notification has gone out.

Today stopRecording sets the state to stopping, finishes the file and later returns to idle. The notification of the outcome comes only after the state is already idle. The quit path in terminate and finishRecording, and the session-end handler, all treat idle as "done". So a quit that arrives while stopping, or in the gap after idle but before the notification, can go ahead without that notification.

I don't want to invent a new state in the enum, because idle is correct for the recorder itself. Instead I'll wrap the existing stop body in endRecording and surround the call with an ending flag. The flag gets a getter and a change signal. I reset it through a QPointer guard, since the model may be gone by then. The callers then check the flag as well as idle, and finishRecording waits on the flag instead of on idle. terminate also needs one more round through the main thread's posted work, so that the notification is counted before it waits for notifications in flight. The test should quit once during stopping and once in the saved-but-not-announced window, and check that exactly one "Recording Saved" notification has reached a fake server before readyToQuit.